When a move command asks a spectrometer to go to an x-ray line the element lacks, for example O:la, the refusal comes from the generic x-ray lookup. It does not name the offending item. It should be the move command's own refusal, quoting the item and naming the line file.

LinePosition resolves the line index to a symbol and then calls XrayGetKevLambda with the element's symbol string. That routine reports its own failure, "XrayGetKevLambda: No x-ray data found in …", and sets Shell.ErrorFlag, which LinePosition then checks. The user sees a message titled for a helper they never called, and it does not point at the item, such as "3=O:la", that caused it. I split the file read and energy check out of XrayGetKevLambda into a lookup, XrayLookUpLine, that returns false without reporting. XrayGetKevLambda keeps its old message by calling that lookup. LinePosition calls it directly with the atomic number and the index from IPOS1 over XrayLineSymbols. On failure it reports under kProcedure with Quoted(item), the trimmed element and line, and Settings.XLineFile.

The lookup still throws when the file can't be read, so that path is unchanged. A damaged record's zero or non-finite energy counts as a missing line. The line symbols need trimming, since the message should read "O has no la line". The move-command tests should now expect the MoveCommandLine wording for "3=O:la". They should also cover a lowercase-normalised case such as "1=H:Ka", which should report "H has no ka line".